Models saved or loaded from the window, and the model size in the status line, ignore the cell size set in the configuration and probably use a fixed default scale. Exported files and reported sizes should follow the configured cell size so that they match real-world dimensions.

Today `shownModelText` scales by `cellMillimetres()`, and `showSavedStatus` calls `unitsOf(*format)` without any configuration. The window's save and load calls probably reach free functions that assume default units. I want one source of units: `configuredModelUnits(getRoot())` from cell_size_setting.h. I will use it for the status size and for `unitsOf`, and hand it to the file actions through `targets.units` in `runFileAction`.

For saving and showing models, I will declare `saveModel` and `showModelFile` as const members of `AppWindow`. A member name hides the free function, so the window's existing unqualified calls land on the unit-aware versions without editing each call site. That file then no longer needs model_saving.h. Threading units through every call instead could miss one. I read the settings on each call, so a changed cell size applies to the next save.

Tests should check several things. A non-default cell size should change the scale of the saved file and the size text in the status line. A save followed by a load should round-trip at the same size.